The tree editor has no undo. Any edit to the tree, a node's format, a class, the tree parameters or the background colour can only be taken back by hand or by reopening the file. The Edit menu should offer Undo and Redo, each naming the step it would take. Typing in one field should count as one step, and a failed command should still leave an undoable step. The document should count as modified only when it differs from what was last opened or saved. While at it, show which class and how many nodes a node edit reaches, and confirm saves in the status bar.

Today RunCommand only runs the command. It ends silently on EAbort and shows any other error in one message box, and it keeps no record of what changed. VarnToolClick, the orientation handler, just calls UpdateForm(false, true). Whether the document is modified lives in the document's own flag: loading clears it and edits set it. Nothing ties that flag to a history, so it cannot go back to "unmodified" when the user reverses an edit.

The code suggests two ways to build undo. One is a command per handler that knows how to invert itself. There are many controls touching formats, classes, parameters and the tree, so that means many inverses, each a place for drift. The other is snapshots. The document already writes a whole tree document, covering tree, texts, format classes, parameters and background, and it can read one back. So I capture the state as the lines of that document plus AlignTerminals, the one drawer setting no tree document holds, and compare states by value. A step is recorded only when the state differs from the last one. That makes no-op commands free, and restoring reuses the reader that loading already trusts. A 200-step limit caps the memory. CaptureState can fail on a tree too deep to read back, so the form keeps the top state as a nullable shared pointer and must cope with having none.

Recording happens at command level. RunCommand takes its sender as the step's source when it is the outermost command, and a depth counter makes nested commands record only once. A scope guard records even when the command throws, because what the command changed before the failure stays in the document. Changes made outside any command are recorded at once, through NoteChange. Steps are named after the sending control, falling back to "Change". For typing, a step may absorb the next edit of the same control while that control keeps the focus and nothing was saved in between. That is why I track the source with QPointer and listen to the application's focus changes.

The modified flag follows the stack: the document is modified exactly when the stack is away from its clean index, and SyncModified keeps the flag and status bar in step after every move. Orientation is a step that by itself leaves the document unmodified. Opening a whole tree resets the stack and marks it clean. Opening formats only over the current tree records a step named "Open formats" and then marks that state clean. Saving sets clean and shows "Saved %s" for 5000 ms. ShowUndoState restores a state and re-picks the node box entry by index when the tree has it. In the destructor I disconnect the application and the stack from the form and clear the stack first, so that nothing reaches the document while the widgets go.

The scope label above the node page's tabs says which class an edit of the picked node reaches and how many nodes that is. It has a singular wording for one node, which gives the user a sense of how far an undoable change spreads.

Tests should pin down several things. Undo then redo returns the exact state. Several keystrokes in one spin box form one step, but a save or a focus change splits them. Undoing back to the saved state clears the modified flag. An orientation change alone is undoable but does not mark the document modified. A command that throws midway is still undoable. Opening formats only is undoable and clean, while opening a tree empties the history. A too-deep tree must not crash recording.